Browsing a PostGIS database through the GDAL-backed PostgreSQL connection is unreliable. The catalogue probe that checks for geometry_columns, raster_columns and the PostGIS extension schema sometimes reads the wrong value or runs off the end of a result row. This can misreport raster or geometry support, or crash the reader. The raster-overview check and the SDE version-listing probe have the same weakness. Catalogue reading and version listing should always see every column they ask for. A value that cannot be read should count as absent, not break the connection.

Query runs SQL through the GDAL dataset and builds each Row from the feature's fields. It holds exactly as many entries as the result layer reports, with std::nullopt for unset or null fields. Callers then index fixed positions without checking size. ReadCatalogue reads probe[0][0], probe[0][1] and, probably further down, probe[0][2]. The overview check and ListVersions read ov[0][0] and probe[0][0].

The probe columns are unnamed expressions: two casts to int and a scalar subquery. Postgres gives such expressions generic names, so the two casts probably come back under the same name. GDAL seems to fold columns with duplicate names into one field. The row then ends up shorter than the SELECT list, later positions shift or go missing, and an index like probe[0][1] reads past the end of the vector. That is undefined behaviour, not a harmless "0".

I want two things. The first fixes the cause: each probe column gets an explicit, distinct alias (has_geometry, has_raster, postgis_schema, has_overviews, has_versions), so GDAL has no reason to merge anything. The single-column probes are not at risk of collision, but naming them keeps things consistent and avoids relying on a generic name. The second is a floor in Query itself: every row is padded to at least 8 entries, and the padding reads as nullopt. Any column that still vanishes then behaves like NULL, and the callers' existing value_or("0") fallbacks turn that into "not present". I prefer padding in one place over adding size checks at every call site. Many call sites, such as the raster_overviews loop reading r[0] and r[1], already treat nullopt as "skip". Rows wider than 8 are left as they are. The pad only protects callers that read positions below 8, so any new query that reads further needs its own care.

A test should run the combined probe and check that has_geometry, has_raster and the schema come back in positions 0, 1 and 2. It should also confirm that a query returning one column yields rows of size 8 with nullopt after the first, and that ListVersions falls back to sde.DEFAULT when sde.sde_versions is missing.